The benchmarks that time the four row checks (the costliest phrase and every row of the show) each carry their own copy of the timing loops, and those copies differ in small ways: one takes a fixed number of repeats, another takes a repeat count, and they bound the rows differently. The figures should come from one shared measurement, so every benchmark reports the costliest phrase and the whole-show cost the same way and a fix to one applies to all.

Today this benchmark's main times the checks itself. For each phrase of kPhraseRows rows, it runs every Choreography_Check over the phrase's rows, clipped to kRows with std::min. It does this `repeat` times and keeps the least time. It then keeps the worst phrase and its first row, with worstPhrase starting at 0 and a strict greater-than. A second loop times all kRows rows the same way. The rules frames benchmark has a private _Bench_CostliestPhrase doing nearly the same: it uses five fixed repeats, kShowRowsPerPhrase, an inclusive lastRow, and a starting cost of -1. Rather than have this file call into that one, I want a shared checks header that both include. It should hold the costliest-phrase and row-range timers with the row count, phrase length and repeats as arguments. The helpers live apart from the size and integer parsers that the frame benchmarks now share.

Here the call becomes one line for each figure, and the header include moves from bench_frames.h to bench_checks.h. I still need to confirm that the new header brings in Bench_WallMs, and that nothing else in this file relies on bench_frames.h. I also need to check what the row-range helper's arguments mean: whether the second one is an end or a count. With a first row of 0 the two readings give the same answer, but the rules benchmark passes lastRow and may need a +1. A partial last phrase must stay clipped, and a phrase that times at zero should still report row 0. A test should check that the printed phrase range and ms figures keep their format, and that the reported first row is a multiple of the phrase length.